An https page that failed to load, such as the error page for a refused certificate or a name that does not resolve, still shows as secure in the address field and in the shield card. Only pages that really arrived over a TLS connection the engine accepted should be marked secure. Anything else should be shown as insecure, so the browser claims no protection it does not have.

Today state_security decides from the URL alone: a new tab is Internal, and anything else goes through security_state(url), so any https address comes out Secure. The shield card's security_name does the same thing on its own, so it has the same gap. The cause is that nobody asks the engine whether the connection was actually accepted. I'll give state_security a secure_connection argument and downgrade only Secure to Insecure when it is false. Local, Internal and plain Insecure stay as they are. Then security_name can call state_security with the active tab's webview->has_secure_connection(), treating a null tab or webview as not secure, so the card and the address field share one rule.

In the test fake, a secure_connection flag lets a test turn this off. The chrome-messages test should set it false on an https page and check that both the shield panel reply and the rendered chrome report "insecure". The unit tests should pin the cases: https with and without an accepted connection, and that localhost stays Local even without one.